The UI tests read window pixels through a per-call image object and include a wizard-specific run header. Other test files duplicate small helpers such as a polling wait. Test support should be shared across test programs generally, not tied to the wizard, with pixel reading done once per capture and indexed simply. That cuts duplication and lets new test programs reuse it.

In this test the install button is found by building a tltest::WindowImage for window_, asserting it is valid, and then walking y downward until im.blue is true at x 230, 280 and 330, stopping at 539. The harness header is WizardRun.h. I'm moving to ProgramRun.h, which probably exposes tltest::bluePixels returning a row-major vector of bool vectors. The scan then reads blue[y][230] and so on. Note the swapped index order: row first, then column. Getting that wrong would silently read the wrong pixel. The validity check becomes ASSERT_FALSE(blue.empty()), which stands in for the old ASSERT_TRUE(im).

The other tests need the same conversion: buttonWidth, and pageButton, which scans upward from row 539. A local waitFor should give way to tltest::waitFor. I still need to check that bluePixels really returns enough rows so that y + 10 clicks and y + 4 reads stay in bounds. I also need to check that the other files still compile against the renamed header. The test should still find the button row and reach the error-page log line.